The normalisation source still carries per-sample reference versions of the peak and scale passes, which only the tests use to check the direct passes against. Production code should hold only the direct passes over the sample bytes. The reference forms should live with the tests, so the comparison keeps working without shipping test-only code.

The normalisation file defines PeakPerSample and ScalePerSample next to PeakDirect and ScaleBlock. Its header comment calls them the per-sample reference form of each pass. They walk every channel and position through GetPosValue16 and SetPosValue16, and as far as I can tell their only job is to give the direct byte-level passes something to be compared against. I'm moving both into the test file, inside an anonymous namespace above NormaliseTest, with the bodies unchanged. That keeps them identical as a reference and stops them being exported. The alternative, guarding them in the source, would still leave test scaffolding in production code.

ScalePerSample calls NormalisedSample, so that function has to stay visible from the normalisation header. If these two functions are declared in that header, the declarations have to go too, and I still need to check for any other caller. The file comment should now describe the two passes and point to the tests for the reference forms. The tests should check that the direct and per-sample passes give the same peak and the same samples.